The runtime status probe waits for the whole answer, until the peer closes the connection. A runtime that answers 200 and keeps the connection open is therefore reported as not running. A peer that sends slowly, a byte at a time, can probably hold the probe far longer than its timeouts suggest. The probe should decide as soon as the status line's first 12 bytes arrive. It should also always finish within one overall deadline, however the peer behaves.

Today `probe_runtime_status` calls `sys::loopback_exchange` with a 250 ms connect and 700 ms receive and send timeouts. It reads the full reply, then compares the first 12 bytes against "HTTP/1.1 200" or "HTTP/1.0 200". When the server answers but holds the connection open, the read lasts until the receive time-out and the probe fails, even though the verdict's bytes were already in. The receive timeout probably applies to each read, so a trickling peer can keep it going indefinitely. I want `loopback_exchange` to take a byte limit: it stops reading once 12 bytes are in, and it ends overall 1.65 s after it began, the sum of the three timeouts. The answer then holds at most those 12 bytes. The check compares the whole answer instead of taking a substring, and `<string_view>` is no longer needed.

The exchange itself has to change to honour the limit and the deadline. `request_runtime_shutdown` calls it too and should pass the same 12-byte limit. A reset that arrives after the status line then counts as Accepted. The test server needs scripts for trickled and endlessly repeated answers. A table test should cover these peers: one that trickles too slowly, one that accepts and stays silent, an endless 200, a 200 held open, a 404 held open, and a fast trickle. Each case checks the verdict and that the probe finishes within the deadline plus some slack.